The comments on the filter and windowed-quadrature tolerances quote accuracy figures that no longer match the model set they describe. The filter note says ten models with tops from 0.2 m and gives a "typical" error, but there are nine models, the thinnest top is 1.9 cm, and a single typical figure hides the spread. The quadrature note says seven converged models within 4e-6, when it is eight within 4.3e-6. The comments should state the current model count, range and error statistics accurately, because they are the stated justification for kFilterPart and the switch to windowed quadrature.

The comment above kFilterPart justifies the 1e-9 tolerance with a survey: the real part's error over its largest term, scaled by max(1, (|k1| h1)^5), stays between 4e-15 and 2.3e-8. The note says that survey covered ten models with tops from 0.2 m to 300 m and gives 3e-10 as the typical error. The note on the windowed quadrature says that at C = 90 it agreed with the reference to within 4e-6 on seven converged models. Those counts and ranges no longer describe the current set: there are nine models, the thinnest top is 1.9 cm, and eight models converge under the 1e-12 reference quadrature, with a worst case of 4.3e-6.

I am only updating the numbers in the comments. I keep the 4e-15 to 2.3e-8 range, the 1 to 1e7 rad/s span and the 30 m to 14 km lower extent. I replace "typically" with real statistics: 135 frequencies, a median of 2.3e-10 and a ninth decile of 1.6e-9. The decile matters because it sits just above kFilterPart = 1e-9. Without it, a reader might think the constant has a wide margin. With it, it is clear that the sums' own error estimate, scaled by the power law, is what sends those frequencies to the windowed quadrature. I am not changing kFilterPart or C, since the stated bounds still support them. The "within 1e-8 mostly" and "7e4 times off" figures stay as they are.

There is no behavior to test. I should check that kSamplesPart in TRANSFOR.cpp, and any other comment that cites these surveys, still agrees with the new counts. If a regression test encodes the model list, it should cover all nine models and the eight converged ones, so the quoted bounds can be reproduced.